When the terminal paints changed rows immediately instead of waiting for the next frame, the output still goes through the toolkit's whole repaint of the window before it reaches the screen. Typed characters and fast output therefore show up later than they could, which is noticeable when typing. Immediate paints should reach the screen as directly as the platform allows. The toolkit's own copy of the window must stay correct, and nothing drawn on top of the terminal, such as the focus frame, may be painted over. Where direct presentation is not possible, behaviour should stay as it is today.

Today `paintRows` has two paths. When `now` is set and the viewport is visible it calls `viewport()->repaint(rows)`. In every other case it calls `update(rows)`. A synchronous repaint still runs the toolkit's full paint-and-flush of the top-level window, and that flush is where the delay comes from. To shorten it I want to render the changed rows into an image myself and hand that image to a platform presenter that writes straight into the native window. The presenter is a `WindowPresenter` member. After a direct present I still queue `update(rows)` with the same content, so the toolkit's backing store catches up and later exposes or flushes don't bring back stale pixels. If the presenter can't handle the window, or returns false, I fall back to the existing `repaint`.

To render outside a paint event I split the body of `paintEvent` into a `paintArea(QPainter&, QRect)` that both paths share. The direct path draws the same pixels the normal path will.

There are several edge cases. Only the parts of the viewport that nothing covers may be written, so I intersect with `uncoveredRegion(viewport())`. If that leaves nothing, I use the normal path. The focus frame sits over the viewport but paints only its one-pixel edge. Without a mask its whole rectangle would count as covering and would block direct presents entirely. So it gets a mask in `resizeEvent` that leaves just the border.

High-DPI needs care. The image is sized at the device pixel ratio and painted in logical coordinates, translated by the bounding rect's top-left and clipped to the visible region. The device region is each clip rect offset by the viewport's position in the top window, then scaled and aligned outward. Fractional ratios may round differently between the image origin and the region rects, and that needs a look. The image format is `Format_RGB32`, which is fine because the background fill is opaque.

A test should check that `paintArea` gives the same pixels as a normal paint of the same area. It should also check that covered rows are never presented directly, that the focus frame's interior doesn't count as covering, and that an unsupported window falls back to `repaint`.